The two-input operations (add, sub, mul, div, correlate, pcon, gdir) change buffers before they know they will succeed. Starting one closes the output buffer's viewer and replaces its image with a blank float image, so cancelling a dialog, a refusal or a failure still wipes the output buffer. Pcon overwrites both input images directly, so a failure partway leaves them half-edited. A cancelled, refused or failed two-input operation should leave every buffer and viewer exactly as it was. A successful one should replace its buffers as a single change, recorded like the one-input operations' changes.

Today prepareBinaryOutput deletes the output slot's viewer, allocates a zero-filled float image like the first input and, unless the output slot is one of the inputs, installs it right away. So the output buffer is lost before the user has even answered the translation prompt. runBinaryOperation then installs the image that Add, Sub, Mul or Div make into outputSlot itself. It keeps that image even on failure when the operation is not in place, and frees it only when it is. binary() also has to sort out the in-place case afterwards, installing the prepared image only when the operation completed and movesWork is set. For pcon, perform runs directly on p.input1 and p.input2, which are the live buffer images, so whatever it does to them sticks whether or not it finishes.

The root cause is that buffer changes are spread across the preparation, the run and the cleanup. The unary path is being moved to a model where the output stays aside until success and a commit step puts the results in as one named change of the buffers. I want the binary path to follow the same model rather than keep its own special cases. So prepareBinaryOutput only allocates and reports inPlace. It no longer touches the viewer or the table. runBinaryOperation takes output by reference and simply calls perform, changing no buffer. perform now frees the prepared image itself when the operation makes its own image (output not equal to either input), so the arithmetic ops hand back their canvas through that reference. I keep the outputSlot parameter so callers still compile, but the definition no longer uses it.

In binary(), the general branch commits the result to p.outputSlot only when the run completed and produced an image, naming the operation, the first input and the two input slots. Otherwise it frees the image. The inPlace juggling with movesWork goes away, because commit replaces the buffer either way.

Pcon needs more care because it edits its inputs. I give it fldup copies of both inputs. When the two input slots are the same buffer, the data copy is the estimate copy, so the one image is not duplicated and later freed twice. If either copy fails to allocate, done is false and perform is never called. Pcon's returned result is only needed by the command-line tool, so I free it unless it is one of the copies. On success the copies go to commit as results for slots a and b, with b listed only when it is a distinct copy. On failure each copy is freed once. When an input is missing there is no copy, and perform still gets the null input and can report the refusal.

I still need to check that commit (or the table's install) refreshes or replaces the output buffer's viewer. The old code deleted the viewer up front and no longer will. I also need to confirm that perform's new freeing of the prepared image never hits an image the caller still uses. In the pcon branch, result starts as p.output, which is neither copy, so that looks right.

Tests should pin down several things. Cancelling the translation dialog for an arithmetic op leaves the output buffer's image and viewer untouched. A failed or refused operation with the output slot equal to an input leaves that input unchanged. A failing pcon leaves both input images byte-identical. Pcon with both inputs in one slot commits a single result. A successful operation shows up as one change that undo reverses in full.